The command-line tool can only run a machine non-interactively: `exec` and `run` play a fixed script and then stop. Nothing lets a user stop the emulated CPU, look at it, set breakpoints or step through code. The tool needs a `zelkor-cli debug` command. It should start the same machine as `run`, accept label files, and be driven by a script or over a port.

Right now `main` splits off the first word and hands the remaining words to `ExecCommand` or `RunCommand`. Any other word gets "unknown command", the usage text, and exit status 2. The debugger work sits in other files: the emulation thread gains a debugger mode, and run.cpp gains a RunMachine that starts a machine from the run options. So this file only needs a third dispatch line and a usage line. The usage line says that debug takes the machine options of run, plus `--labels FILE` (repeatable) and at most one of `--script FILE` or `--listen PORT`.

Unlike exec and run, the debug command reads commands interactively, so I pass it `std::cin` along with the two output streams. I put its declaration in a new app/cli/debug.h and include it beside exec.h and run.h. A test should check that `debug` reaches DebugCommand and that unknown words still print usage and return 2. It should also check that the usage text lists the debug form.